In human-readable output, text a box sends, such as its log lines, is printed exactly as received. Stray escape sequences, carriage returns or other control bytes can then move the cursor or change colours in the operator's terminal. Human output should show such bytes harmlessly while keeping tabs and accented or symbol characters intact.

Today ToHumanLine builds "port: " plus the text (or the found or progress wording) and returns it unchanged. A Log event carries whatever the box wrote, so any byte below 0x20 or 0x7f goes straight to the terminal. The JSON output is different: ToJsonLine escapes the text and FromJsonLine must return it byte for byte. I will clean only the human rendering, not the event, because the JSON round trip in this test must stay exact. I will move the current body into a helper, HumanText, and have ToHumanLine replace each control byte with '?'. Replacing instead of dropping keeps the line's length and shows that something was there.

Tab is the exception, since the firmware version line uses it. Bytes of 0x80 and above stay, so UTF-8 such as "é" and "✓" still reads correctly. Quotes and backslashes are printable and pass through. The header comment should mention the '?' rule. In the test, the Log case now expects the literal line with "???" where the control bytes were, the tab kept, and the quote, backslash and UTF-8 unchanged, while the JSON round trip must still compare equal field by field.